Undo and redo in the headless host do not bring an object's matrix back, so moving an object cannot be undone. Restoring a snapshot also leaves the object's dirtiness untouched. Plugins that watch dirty checksums, such as spline generators that depend on other objects, then miss the change and keep stale output.

Today StateOf copies an object's data, name and points into the snapshot, and Restore writes those three back. The matrix is never captured. Now that Host::SetMatrix records an undo step under "coordinate manager", undoing it would do nothing. Restore also assigns the fields directly, so Scene::Touch is never called. Every other edit path (SetParameter, SetPoints, MSG_UPDATE) bumps the dirty clock, so get_dirty would not change across an undo, and a check_dirty plugin or a cached contour would stay stale.

I'll capture matrix in StateOf and restore it. Before assigning, I compare the current values with the snapshot: differing data or points count as C4DOS_DIRTY_DATA, and a differing matrix counts as C4DOS_DIRTY_MATRIX. I touch only when something actually changes, so a no-op restore does not invalidate caches. Name is left out of the dirty check because it is not data. Tests should pin down that undo of SetMatrix restores the matrix, that get_dirty grows after undo or redo of each kind, and that it stays put when the restored state is identical.